Checking whether a message file is in table form is needlessly slow. Today every line is split out just to look for the "[MessageTable]" header, and most files do not have one. The check should answer quickly for ordinary files and give exactly the same result as before.

Right now isTableForm calls DataText::readLines and builds a whole QByteArrayList, then compares each line to "[MessageTable]". That means an allocation per line for every message file, and most files are not tables. I can read the file once with DataText::readFile and do a single contains() search for the header. If it is missing, no line can equal it, so returning false early cannot change the answer.

If the header does appear, it might be inside a longer line, so I still have to compare whole lines. I'll do that with DataText::forEachLine over views, the same way the other loaders now work, instead of going back to readLines. The callback cannot stop early, so it just sets a flag. I assume forEachLine removes line endings the same way readLines did, but that needs a check. A test should cover four cases: the header on a line of its own, the header embedded in a longer line (must return false), a file with no header, and a file that does not exist.